When a table whose columns are guarded by triggers is renamed, the guard errors keep naming the old table, both on the current connection and on others that open the database later. After a rename, these errors should name the new table on every connection.

Today guardTables looks at each schema's tables and their columns. It counts a column as guarded if the table's definition calls ora_guard on it, or if some trigger has a tbl_name matching the table and calls ora_guard(new."col"). A trigger's text embeds '"SCHEMA"."TABLE"."COLUMN"' in its error. After RENAME, SQLite moves the trigger to the new tbl_name, but that embedded name still reads TRN. The guard check is satisfied anyway, so the trigger is never rebuilt and the error keeps naming TRN. My plan is to build, per schema, the prefix a trigger ought to contain, with temp having no schema part and the name upper-cased and escaped for both " and '. Any ORA_GUARD_ trigger whose SQL lacks that prefix gets dropped. The per-column EXISTS also has to require the prefix, so the column counts as unguarded and the trigger is made again.

I'd rather drop and recreate than patch the trigger text in place, because creating triggers already happens here. Trigger names come back with quotes that need doubling. The test needs a table that gets trigger guards, rather than guards in its definition. It should check that a second connection named LATER reports TRN2 after the rename, that the first connection does too, and that exactly two triggers remain, so that none are duplicated or left stale.